The settings capture asks the "Proceed with Reprogramming?" question itself and closes a port it did not open. A command that fails to send is ignored. When the pending-restore record cannot be read, SETTINGS.TXT can be replaced, and an old unit's settings waiting to be written back may be lost. The capture should:

- only gather and save, and report what happened;
- treat a failed send like a lost device;
- keep SETTINGS.TXT when the pending-restore state is unknown;
- pass on the firmware version the analyzer reports, so the run can warn when someone answers N to "Is this an OLD VORTAN?" on old firmware.

Today `capture_settings(port)` does several jobs. It talks to a global serial link through `send_command`, `read_reply`, `port_failure_reason` and `close_port`. It reaches the settings files through free functions. On a silent first query it prints "Proceed with Reprogramming?", reads the answer and turns that into `stopped` or `continue_run`. On every path it ends by closing the port, ignoring any close error. The send result is thrown away on the idea that a failed send shows up in the next read, as either silence or a gone device. Finally, the loop builds up the captured text, and `save_capture` hands it to `settings_serial` to dig the serial out of it. It then asks `pending_restore()` for an optional record and replaces SETTINGS.TXT whenever that record is absent.

That last step is the real hazard. An unreadable record looks the same as no record, so the capture may replace the very file an old unit is waiting to have restored. The other problem is about structure. A capture that prompts the user and closes a port it did not open cannot be tested on its own. It also hides whether the first query was silent behind a yes/no answer. I want the capture to return an outcome: captured, no_first_reply, or failed. I also want it to return the firmware version it saw. Any question then becomes the caller's.

I'll give `capture_settings` the link and the store as parameters. I'll drop `end_with_port_closed`. The caller opens a link of its own around the capture, and the lifetime of that link is what frees the port for the programmer. I'll confirm that the link really closes when it goes out of scope. The prompt for the silent case moves to the caller as well. `no_first_reply` still discards the file and still makes an empty SETTINGS.TXT when none exists. It now reports a failure to make that file whatever the user later answers; before, that report appeared only after a Y. A failed `send_command` now goes straight to `lost_port`: the capture is discarded and the link's failure reason is reported, so a half-sent query never counts as a silent reply. `save_capture` switches over a three-state pending record. If the state is `none`, it replaces the settings. If the state is `pending` or `unreadable`, it keeps SETTINGS.TXT, keeps the archive and says why. For the unreadable case it tells the user to delete PENDING_RESTORE_NAME to start afresh on purpose.

Instead of collecting the whole capture into one string, I'll gather facts per query as each reply arrives. The serial comes from the SRAL reply and falls back to "unknown" when that reply is silent. The version comes from the VERS reply through `firmware_version_in`. That function finds the first run of digits that no digit precedes and that is followed by a '.' and at least one digit. It returns the digits through the end of the fraction, so a bare number or a trailing "4." gives nothing, and "12.34.5" gives "12.34". The version is only a hint for a warning, so when no version is found the warning simply stays quiet.

Other code has to follow. The update procedure opens the link, runs the capture and asks the proceed question. Ahead of that, the hardware questions take the version so they can warn after an N on old-unit firmware. The store and lock calls move to `StoreResult` and `failure_reason()` in place of error out-parameters. The existing tests that call `CaptureFile`, `read_settings_file` and `pending_restore` need rewriting against `FileSystem` and `SettingsStore`. I'll check that `is_old_unit_firmware` agrees with the strings `firmware_version_in` returns.

The tests should pin down four things. First, `firmware_version_in` on plain, prefixed, dot-less, trailing-dot and multi-dot replies. Second, an unreadable pending-restore record leaves SETTINGS.TXT untouched while the archive is still written. Third, a send failure ends as `failed`, discards the capture and leaves SETTINGS.TXT as it was. Fourth, a silent first query returns `no_first_reply` without reading any input.